The import/export window needs a main-window host interface built just for it. That host only hands over a working folder and a way to redraw the grid after a transaction import. This extra per-dialog interface duplicates what the main window already offers to other dialogs. The window should take the working folder and the shared book-view host directly, so that there is one fewer interface to implement and fake.

Today ImpExpForm holds a TextExchangeHost& and asks it for two things. The first is workingFolder(), used for the preview file "QB.TXT" and as the last fallback in dialogFolder(). The second is ShowImportedTransactions(), called after a transaction import. The main window already offers a BookViewHost for grid refreshes. So I plan to have ImpExpForm take the folder as a const path reference plus a BookViewHost&, and to call ShowBookAfresh(GridStart::Kept) after import. Kept is meant to leave the grid where the user was, which is probably what the old call did, but I need to confirm that.

The folder is stored as a reference, so whoever builds the form must own a path that outlives it. The main window's member should do. While I'm in this code, I'll replace the ClearEntryFields(5)/UpdateMenuState pair in InitImpExpForm with BookRowsChanged(). The main window's construction of ImpExpForm must change too, and TextExchangeHost can go once nothing else uses it. Tests should check two things: that the preview export lands in the given folder, and that a transaction import triggers exactly one ShowBookAfresh with Kept while other kinds trigger none.